Every dialog constructor repeats the same window setup: flags, fixed size, modality, title, font and gradient backdrop. The copies drift. Some add a minimize or title hint, and the file chooser skips the backdrop. I want one shared way to describe a dialog's frame, so each window states only what differs and new dialogs look consistent.

Right now BoardsView sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowCloseButtonHint and WindowMinimizeButtonHint by hand, calls setFixedSize(530, 287) and a bold WindowFont, and then InstallBackdrop. AboutBox, BoardListWindow, TicketPrintWindow, ComparisonWindow, ParametersWindow and FileChooser do nearly the same. MakeWheelWindow and PrintPreviewWindow differ: one has no fixed size and the other is resizable with a maximize button. I'll put a FrameDialog helper in window_style that takes a DialogFrame struct with designated initializers. Its fields are title, sizing (Fixed, Resizable or Laid), size, smallest, modal, bold, backdrop and moreHints, and the defaults cover the common fixed-size case. That keeps each call site short. I prefer this to a shared QDialog base class, which would mean reworking every constructor's inheritance.

Some edge cases matter. The title is only set when non-empty, which protects PrintPreviewWindow if m_content.title is blank. For sizes, setFixedSize applies only when sizing is Fixed, and resize otherwise. BoardsView still needs its minimize hint through moreHints, and FileChooser needs backdrop turned off plus WindowTitleHint. Each converted file can drop the gradient_backdrop include. A test should check the window flags, the fixed size and whether the backdrop is installed for each sizing mode.